Setting a counter preset such as generator energy or engine run time writes several registers in turn. If one write fails and the user gives up at the retry prompt, the counter may be left holding a mix of old and new values, and nobody is told. The user should get a warning saying which registers went out, which were never sent, and that the preset must be set again.

In the main window, the editor, supervision and remote-control signals are wired up, but counterPresetSent has no handler. Any words about a failed preset come only from the per-register retry prompt. The remote control is changing so that the signal carries a WriteOutcome instead of a plain Outcome. That result lists the registers written, those not sent and the failing register, and presetStopWords turns it into a title and lines. I connect to that signal here and show a warning through prompt().inform only when the words are non-empty. presetStopWords returns nothing unless the outcome is Cancelled, so a clean write or a busy link gives no extra dialog. I put the text in the remote control rather than here so that the command-line session can show the same words. ConfigManagerPage now takes the poll cycle as well, so its constructor call has to pass *m_poll; I should check that m_poll already exists at that point.

Tests should cover these cases: the high part lost and then cancelled reports that no register was written and lists 455 as not sent. A retry produces no words. A low part lost reports 454 as written. Losing the run-time minutes reports 448..449 as written and 451 as not sent.